When an input file for the cross-section or fatigue readers holds a value that cannot be read, the error report only says "Read error in line N on input file". It does not say which value on the line was at fault, what its text was, or whether the trouble was bad syntax, a non-integer, or a non-number. Users have to guess which field they mistyped. The list-directed reader should keep enough about a failed value that callers can report it. That means the offending text, its position among the values read, and whether an integer was expected.

Today `read_targets` pulls items from the `Lexer` one by one. When `lex.syntax_error()` turns true it sets `IOERR_LIST_SYNTAX` and returns. When a conversion fails it sets `IOERR_INPUT_CONVERSION` and returns. The only extra detail kept in either case is `beyond_range`, and only for a real that is out of range. The lexer itself only flips `syntax_error_` and returns an End item, so the text it choked on is lost. Callers can therefore say "read error" and little else.

I want `ListRead` to carry three more facts: a `fault_position`, a `fault_text` and a `fault_integer` flag. The position is the 1-based index of the item among the values of this read. I'll count it with a local `position`, incremented per scalar element pulled, so array targets contribute one per element. For a conversion failure the text is simply `item.text`. `fault_integer` is `!ok`, since `ok` is false only when the integer path failed, while a real failure shows up through `real`. For a syntax error the text has to come from the lexer. I'll give it a private `syntax_error(text)` helper that sets the flag, stores the text and returns the End item. A public `syntax_error_text()` returns it. `fault_integer` there follows the target kind, Int or IntArray.

Two syntax-error sites exist. The first is an unterminated quote, where the text is everything from the opening quote to the end of the record, `r.substr(start)`. The second is a bad repeat count: it fails to parse, or it is not above 0, or it is over 1<<30. For that one I record from the start of the digits through the `*` and on to the next token end. The user then sees e.g. "0*5" rather than just "0". I have to capture `start` before `p` is advanced past the `*`.

`ListRead` gains fields, so the brace initializers `{IOERR_OPEN_REQUIRED, 0, {}}` in the unit overload of `read_list_targets` need replacing. They would still compile with the remaining members defaulted. Still, a default-constructed `failed` with only `iostat` set is clearer and won't silently drift when fields are added. The header with the `ListRead` struct needs the new members, defaulting `fault_position` to 0 so "no fault" is distinguishable.

Callers then switch to a shared `VALUE_FAULT_TEXT` that prefers the range message, then the position/text message, then a count of too few values. Since position is relative to the text handed in, callers that parse a tail of a line, like the axial force after the model number, pass a first-value offset. Long texts, such as a runaway quoted string, get truncated for display there, not here.

Tests should pin down several cases. For an unterminated quote, `fault_text` starts at the quote and runs to the end of the line. A repeat count of 0 yields text "0*…" up to the separator, with the syntax iostat. A letter in an integer target gives the right position, the right text, and `fault_integer` true. A letter in a real target gives `fault_integer` false. With an array target ahead of the bad value, the position counts each element. Finally, the unit overload with an unopened unit still returns `IOERR_OPEN_REQUIRED` and zero values.